The conversions of access-point network info and station network info into JSON response records copy the same ten shared fields (SSID, band, channel, gateway, IPv4/IPv6 addresses, subnet mask, both DNS entries, MAC address) line by line in two places. Any change to how a shared field is read or converted has to be made twice, and the two copies can drift apart without anyone noticing. The shared part should be written once so both responses always treat common fields the same way. The JSON each one produces must not change, including the station-only connection status and RSSI.

Right now `toResNetApInfoJson` and `toResNetStaInfoJson` each fill their own DTO, `ResNetApInfoDto` and `ResNetStaInfoDto`, from `lib_ulink_ap_net_info` and `lib_ulink_sta_net_info`. The two bodies are the same for ssid, band_, channel, gatewayIpv4, localIpv4, localIpv6, subnetMask, dns1, dns2 and macAddress. Every text field goes through `fieldText` with `sizeof` of the source array. The station version also sets connectionStatus and rssi, which sit between the shared lines.

The two source structs are separate C types, and the two DTOs are separate classes. Neither pair has a common base I can rely on. So a plain helper taking one concrete type won't work. A small function template over the record and info types fits, because it only needs the member names to match, and they do. I'll keep it in an anonymous namespace in this file so it doesn't become part of the helper's interface. The other choice is a shared base DTO, but that would change the DTO hierarchy and maybe its serialization metadata, which is a larger and riskier change than this calls for.

Because the template sits outside the class, it calls `NetDeviceHelper::fieldText` by its qualified name. That only compiles if `fieldText` is reachable from outside the class, so I still need to check its access level and make it public static if it is private. `sizeof info.ssid` and the others still give the array size inside the template, because `info` is a reference to the real struct type, not a decayed pointer. That keeps the bound passed to `fieldText` the same for fields that are not null-terminated.

In the station path, connectionStatus and rssi will now be set after the shared fields, not mixed in with them. Each assignment writes a different member, so the field values are unaffected. I expect `objToJsonByteArray` takes key order from the DTO definition rather than the order of assignment, but I should check that. A test should convert a fully filled AP struct and a fully filled STA struct, including text fields that fill their whole buffer with no terminator. It should then compare each resulting JSON byte array with the output from before the refactor, and confirm that connectionStatus and rssi are still present and correct for the station.